The check for whether a time a division matches a time-base step (to a billionth) is written out by hand in several places: the time-base code, the settings' Time/Div item lookup, and the menu's offered and checked tests. Each copy differs slightly, e.g. in how zero is guarded. Give them one shared rule so they cannot drift apart.

Right now isTimeBaseStep walks the steps while timeBaseStep(i) stays at or below kTimeBaseLongestStep times (1 + 1e-9). It compares with a tolerance of a billionth of the step. The settings code's timeDivStep repeats that loop over kTimeBaseStepCount to find an index, and it guards perDiv > 0. The menu's offered and checked tests compare again with step * 1e-9. The checked test guards perDiv > 0, but offered has no guard at all.

I'll put a pairwise comparison and an index lookup next to timeBaseStep in the time-base code and declare both in its header. isTimeBaseStep and timeDivStep then go through the index lookup, and the menu code goes through the pairwise one. I'll write the pairwise test as |a − b| ≤ |b|·1e-9 with b ≠ 0. That keeps the tolerance relative to the step, and a zero step never matches.

The per-caller perDiv > 0 guards drop out. A perDiv of 0 still fails the tolerance against any nonzero step, so the lookup gives -1 and nothing is checked. The catch is that the isTimeBaseStep loop now ends at kTimeBaseStepCount rather than at kTimeBaseLongestStep. Those two should be the same step, but that still needs a look.

A test should pin down four things:
- the index lookup returns 0 for 1 µs and kTimeBaseStepCount − 1 for the longest step;
- it returns -1 for zero and for values off by more than a billionth;
- the pairwise comparison is false when b is zero;
- isTimeBaseStep agrees with the index lookup.